Picking Korvelin's own pack in the archive list today gets the generic "archive has no maps" message and is handled like any other mapless pack. The user should instead be told that this pack is Korvelin's and that it rebuilds it on save. The row should stay listed and look visibly distinct, so nobody mistakes it for a broken pack.

Right now endLoadWithoutMaps sends every load with no maps to archiveWithoutMapsMessage, unless the load was Unreadable. Korvelin's own pack reaches that path too, because it only writes the menu entries for this folder's packs and holds no map. The user is then told it has no maps, which is true but misleading. I am adding ownPackChosenMessage, with English and Polish text chosen by polishByEnglishOption, as the gameNotFoundMessage text is. It explains that the pack is Korvelin's, that a map's pack is the one to choose, and that Korvelin rebuilds its pack when you save. The file name goes in through arg.

In the window, the check must require LoadStatus::NoMaps together with isOwnPackFile on the loaded path. A file that happens to carry the name but is not really the pack then keeps the old path. The own pack's row keeps its place in the list, and its row handling is left as it is. It is coloured by a new markOwnPack, which looks at the cheap file name first and opens the file only for a matching row. markUnreadablePacks skips rows carrying kOwnPackRole, so it does not clear their tooltip and colour. Tests should cover three cases: the own pack gets the new message, and its mark survives markUnreadablePacks. An unrelated mapless pack still gets the generic message.